When the variable layout is rebuilt from the offsets the code accesses, unused space between the last long and the first word, or between the last word and the first byte, comes out as filler variables. The wanted layout has each size region run on to the next variable of a smaller size, or to the end, with no filler between regions.

Right now LayOutVariables ends the long region at longEnd, just past the last accessed long. It ends the word region at wordEnd, the larger of longEnd and the end of the last word. Size is raised to at least wordEnd. Any untouched bytes after a region's last accessed variable have to be covered by filler before the next region starts. That filler is layout noise. Nothing in the code tells us those bytes were a different kind.

My fix is to let each region grow instead of padding it. First I find firstWord, the lowest offset at or after longEnd of a variable smaller than a long. Then I find firstByte, the lowest offset at or after wordEnd of a byte variable. The long region extends to firstWord rounded down to a multiple of 4, and wordEnd is pulled up to match. The word region extends to firstByte rounded down to a multiple of 2. If there is no smaller variable at all, both regions reach the end. Rounding down keeps regions aligned, so a misaligned first word leaves only a short remainder. As a precaution, I skip the long growth if any smaller, non-4-aligned variable would fall inside it. Tests should cover three cases: a long followed by a distant word, which should leave no filler; only longs, where the region should reach the aligned end; and a word at an odd offset.